File operations that fail hand back their reason only as a message string, so callers cannot tell the kinds of failure apart. A missing file, an unmapped drive and a refused write all look alike except in wording, and tools that want to react differently, or report a consistent cause, have to match on text. The file-name and file-operation helpers should report failures carrying the system's error code together with the readable message, so that callers can rely on the cause and not the phrasing.

Today resolveName, openFile, deleteFile, renameFile, unreadableFile and ReplacementFile's begin and commit all take a std::string* for the error and fill it with text. Some of that text comes from the host filesystem layer and some is made here. For example, resolveName writes "drive X: is not mapped" when the drive letter has no mapping, and "No such file or directory" when nothing is left to resolve. No error number travels with the text, so a caller only has words. The host filesystem calls (listDirectory, open, remove, isReadOnly) share the same error parameter, and they are moving to SystemError too. This header has to follow so that one value can be passed straight through.

I am switching every error out-parameter in this header to SystemError* and will not add a second errno parameter beside the string. Doing that would double every signature and let the two drift apart. Where this code produces an error itself, I tag it: both resolveName failures get ENOENT, because an unmapped drive and an empty name both mean the file cannot be found. ReplacementFile's begin and commit change the same way, since status writing passes their error to Failure::of.

Every caller has to change its local from std::string to SystemError: the list, dups, chek, driv and status tools, plus notFound, confirmOverwrite, fileExists and sameFile. Declarations that put a path string and the error on one line need splitting. Failure::of needs an overload that takes a SystemError. Where code checked err.empty(), as driv does after a short read, it now looks at err.text. A test should check that an unmapped drive yields ENOENT with the same message as before, and that a short read still reports "file ended early".